When a batch's sales fall in periods that have no price row of their own, its income silently counts as 0. The user sees a zero income but not why. The budget and the economic printouts should end by naming, in one message, each product whose sales lack a price and which periods are missing. The batch's own result view should show the same information.

Today SalesValue calls SalesValueOverAxis, which sets PrisOK to false when a sale period has no price. The batch's Intakt then becomes 0, and nothing records which periods were at fault. I will let SalesValueOverAxis fill a list of the time-axis indexes that lack a price, passed as an optional pointer. The list lives on GMResultType as PricesMissing, so the display code can build its line from the same block. ClearResults must empty it, or a batch would inherit the gaps of the previous one. When the list is not empty, I add it to a per-run collector under BatchProductText(). That way a whole run can report by product, not by batch.

The collector is cleared in PrepareRun and reported at the end of both Run and ForEachBatch. It only speaks when the caller sets the new flag, because other runs should stay quiet. A batch computed alone already shows the gap in its own window. The test should pin down four things. First, the index list for a sale spanning periods without their own price row. Second, the zero income. Third, silence when the flag is off. Fourth, a single message that merges the periods across batches, in a form like "2026-050, 2027-004 - 2027-007".